The row-ahead prefetch in the texture span loop issues a prefetch at row + last even when the column range is empty (first greater than last). That can touch an address outside the texture row. When the range is empty, no prefetch should be issued at all, while non-empty rows keep prefetching exactly as they do now.

The loop looks up the source row for the line ahead. That row comes from LinearRowsAt(...).b or PointRow, depending on the filter. The loop then prefetches every 16 columns from first to last. After the loop it always issues one more prefetch at row + last to cover the tail. When first is greater than last, the loop body does not run, but the trailing prefetch still does. last in that case is probably negative or outside the clipped span, so row + last can point before the row or past the texture.

The simplest fix is to guard both the loop and the tail prefetch with first <= last. I could clamp last instead, but an empty span needs no prefetch, so skipping it is cleaner. Row selection and the WideSpan setup stay as they are. A test should render a span whose clipped column range is empty and check that the output is unchanged.